Specular highlights in the Z-buffer renderer are always white, and their sharpness is tied to the global shininess term. Users want to give the highlight its own colour and, optionally, its own exponent, with a way to reset to the old white-highlight behaviour. This enables tinted or metallic-looking surfaces.

Right now the state's lighting terms are only ambient, diffuse, specular and shininess. FlatPixel and SmoothTriangle raise the half-vector dot to s.shininess. PwZShadeChannels adds s straight into every channel, so the highlight is grey-white and its falloff always follows shininess. I'm adding a per-channel highlight colour, a highlight exponent, and a flag that says whether that exponent was set. Without the flag, shininess stays in charge. So PwZExponent returns highlight_exponent when has_exponent is set and shininess otherwise. A cleared state uses white with the flag off, which should give the same output as today. PwZInit has to clear the highlight so the fields start defined.

PwZShadeChannels will scale s by the channel's highlight factor. When all three channels are zero, PwZHighlightLit lets both shaders skip the pow and half-vector work entirely. The setter holds channels to 0..1 and NaN to 0. A negative or NaN exponent becomes 0. Tests should cover these cases:
- a cleared state matches the old output;
- a black highlight gives a zero specular contribution;
- the getter reports shininess until an exponent is set;
- the clamping cases.